Several library sources carry their own private copies of little-endian load and store helpers. The MD4 implementation has 32-bit load and store plus a 64-bit store. The random generator and the CRC-32 code have their own versions, and a test defines one too. The copies differ in style: some use memcpy with a byte swap on big-endian hosts, others shift bytes. The library already has a shared internal byte-order header, but it only covers 16- and 32-bit values. All of these sites should use that one shared set of helpers, so there is a single audited definition of little-endian byte order.

In the MD4 file, three helpers sit in an anonymous namespace: load_le32, store_le32 and store_le64. Each copies through std::memcpy and calls __builtin_bswap32 or __builtin_bswap64 when std::endian::native is big. compress reads its message words through load_le32. mdfour writes the 64-bit bit length into the padding with store_le64 and writes the four state words into the digest with store_le32. The shared byteorder header offers templated constexpr load_le16, load_le32, store_le16 and store_le32 that accept any one-byte type and ignore alignment. It has no 64-bit pair, and MD4 and CRC-32 both need one. So the first step is to add load_le64 and store_le64 to the header, built on the 32-bit functions, and extend the header's constexpr round_trips self-check to cover a 64-bit value.

In MD4 I then drop the local helpers, include byteorder.h and call the zelko::byteorder versions with full qualification. A using-declaration would also work, as genrand does, but qualified calls make it plain at each use which definition is meant. Two things are worth a look. The MD4 file may still need cstring for memcpy, memset and wipe, so that include stays. The bit and endian includes, if the file has any, may now be unused. The header's shift-based code gives the same bytes on any host. The memcpy-plus-bswap code depended on the compiler to get good output, and the shift form should probably compile to the same plain loads.

Beyond MD4, CRC-32 drops its load_le64, genrand drops its 32-bit pair, and the random test switches from its local le32 to the header's load_le32. The existing MD4 digest tests should still pass unchanged. What pins the behaviour down is a known-answer test on a message long enough to need two padding blocks, because that checks where store_le64 puts the length. The static_assert in the header covers the new 64-bit functions at compile time.